When someone starts a new pool in "Create New Pool" and then gives up, the pool stays in the catalogue and its data folder stays on disk. Giving up can mean cancelling the players editor, pressing Cancel, or closing the window. What is left is a half-made pool with settings but no rosters, and loading it later opens an empty window. Giving up should leave the catalogue and data folder as they were. Changing the entries and pressing Create again should not leave an orphan pool behind. Create with an empty positions list should also be refused before anything is written.

Right now onCreateClicked builds a PoolDefinition and, unless poolAlreadyCreated says this same pool was already made here, calls playerManager.createPool. It then records poolCreatedHere and moves on to finishCreation. That pool gets written whether or not the user ever finishes. The EditorCancelled branch only reloads players and ends modally. onCancelClicked and onCloseWindow just end modally. So every exit that isn't a finish leaves the pool behind. If the user edits the entries after a first Create, a second pool is written and the first is abandoned.

I want an undo object, PoolCreationUndo, captured before createPool runs, so it can remember the state from before the pool existed. It gets kept in an optional member only once createPool succeeds. If createPool fails, the local undo is simply dropped. A single undoCreation helper runs the undo, warns with a message box if the undo fails, and resets both creationUndo and poolCreatedHere. It is called from cancel, close, editor-cancel, and before a new create when the entries have changed. Clearing poolCreatedHere matters because poolAlreadyCreated would otherwise match a pool that no longer exists. I won't try to patch things up inside createPool itself: the dialog is the one that knows the user gave up.

An empty positions list should be rejected before undoCreation or createPool runs, so a bad click doesn't wipe the earlier pool. That check goes into a small logic function, positionListFault, that returns a message and can be tested without UI.

Pools left unfinished by older versions still need handling on load. Probably LoadPoolDialog should offer them to the players editor. Tests should pin down three things: cancelling leaves pools.dat and the folders untouched; a changed re-Create leaves only one pool; an empty list writes nothing.